The policy for failed exchanges on the service TCP source is written inline in ThreadError and cannot be tested on its own. The reconnect path also counts failures but never resets the count, so the two paths drift apart. I want one rule, testable in isolation, that both paths follow.

Today ThreadError increments FAttemptCount and compares it against kMaxErrorsBeforeRestart. Up to and including the 30th error in a row it queues the package request again, but only while FSession.pkNum() is nonzero. Past 30 it zeroes the count, disconnects and reconnects after kRestartDelayMs. Otherwise, if the link is broken, it only schedules a reconnect with FBackoff, without calling FLink.disconnect(). Separately, reconnect() bumps FAttemptCount and never resets it, so after a run of connect failures the count can sit above 30. The next ThreadError then reconnects at once instead of asking for packages again.

I'll move the decision into a pure function that takes the error count and the broken flag. It returns three booleans: ask again, reconnect, reset count. I'm choosing this over a small helper used only inside ThreadError because reconnect() can call the same function to reset the count. The threshold moves into the header so tests can see it. The caller keeps the pkNum check and the choice of delay. With this, a broken link also goes through disconnect, which I think is harmless but should probably be checked. Tests should pin down these cases: 30 asks again without reconnecting; 31 reconnects and resets without asking; broken at 1 asks and reconnects without resetting; broken at 31 resets.